With a display, message boxes should not slow the game down while they are open or after they close. Scripts can also open any number of modal message and input boxes, and a flood of them leaves the game unplayable. Script boxes should share the error boxes' per-minute budget. A box that is held back should be logged and answer as if it were closed without a choice.

Today the platform's message box shows Windows-1252 text and returns the answer; headless, it logs and returns a queued answer. Scripts reach ShowMessageBox and ShowInputBox directly through gScriptHooks, so only error boxes are rationed. I am declaring CancelAnswer(style) here so the game can answer a refused script box: the only button for OK-only, otherwise Cancel, No or Abort, whichever the style offers. A refused input box answers with the empty text. Error and script boxes then go through one TakeBox budget of five a minute. BindScriptDevices must keep hooks the game has already installed.

For the display case I am not running the box in a copy of the running game. A copy would share every page the game writes while the box shows and after it, and make those pages slow. Instead the executable is started afresh for each box. ServeBoxProcess, called first in main(), shows the box in that new process, hands the answer back and exits. In the game process it only records that boxes can be served this way, and executables that never call it keep showing their own boxes. Tests should pin CancelAnswer for each style, the shared limit, and the "Box not shown" log entry, which falls back to gProgramTitle when the title is empty.